Several test fixtures each write their own copy of the korvel.ini settings text, with the same four host keys pointing at the simulated server. When a host key is added or renamed, every copy has to be found and edited. I want one shared definition of that text that all the fixtures use.

In this fixture, the helper streams a `[hosts]` section with `goods_page`, `search_api`, `operations_api` and `vendor_info` all set to `host`, followed by a caller-supplied `board` block that defaults to one with `pause_s=0.2`. The Serve and BoardAdmin fixtures build the same hosts text by hand, followed by a fixed board block without `pause_s`. The duplication is the problem. I'm adding a `test::settings_text(host, board)` function in a shared test header that returns the text as a string. Each fixture writes to a different place: this one uses `dir.file(name)` with a chosen name, and the others use `config/korvel/korvel.ini`. So the helper returns text rather than writing a file.

The board block has to stay a parameter, because this fixture passes its own board settings. Its default should probably keep the board text the other two fixtures had, so their files don't change. The hosts part must still end with a newline before the board block, or `[board]` would run onto the `vendor_info` line. No new test is needed. Each fixture should still produce the same file content it did before, and the existing tests in these fixtures should keep passing.